Today a run record holds only eleven columns: time, program, slot, port, image, size, digest, result, meaning, seconds and throughput. That is too little to trace a bad unit on a production line. It does not say which rate or how many packet repeats the burn used, or which step failed. It omits why a port would not open, the toolkit version, the station, the operator, the lot, the full image path and where the run's step log is. Records should carry all of this. Existing readers of the first eleven columns must keep working. A disk that fills up partway through a write must not leave later rows merged into a cut one.

At present MakeRunRecord takes the program, slot, port, batch, code and seconds and fills a RunRecord with the image path, size, SHA-256, code, seconds and bytes per second. RunRecordHeader and RunRecordCsv write those eleven columns. AppendRunRecord appends a line and has it on disk before returning. None of the rate, repeats or failure text that BurnImage leaves on the BurnJob reaches the record, and neither does anything the front end knows, such as the port error, operator, lot or log path. I'll put the new fields on RunRecord after the existing ones and emit them as columns after bytes_per_second, so a reader that indexes the first eleven columns is unaffected.

To get the extra data in, I'll pass a small RunDetails bundle, defaulted to empty, instead of growing the parameter list. Existing callers stay unchanged. The bundle holds a pointer to the job, not the job's fields, so later job fields come along without another signature change. Version and station come from inside, from kToolkitVersion and the host name. When the job gives no failure text and the code is non-zero, failure falls back to the port error or to ResultMeaning(code). The port error can contain line ends, so I'll turn each run of them into ": ". That keeps one record on one line even for readers that split on line ends before parsing CSV.

Appending needs care. A file whose last line was cut short, say by a full disk, gets a line end first, and the whole record goes in a single write. A file that starts with the old header is renamed to path.old and started anew. The caller is told about this through an overload that fills a notice, and the notice stays empty otherwise. The CLI gains --operator, --lot and a per-run log path to fill the details. Tests should pin down the exact header and CSV text with quoted fields, the JSON keys, the cut-line repair, and the empty notice in the normal case.